Extracting a file from the installer package fails with no useful explanation. The caller gets only "false" and cannot tell whether the entry was missing, the data was damaged, the size or digest was wrong, the user cancelled, or the target could not be written. Extraction also cannot read a package that sits inside the installer executable. We want a clear failure reason for each case, reading from an embedded package, and no slowdown on large entries.

Today ExtractFile on CInstallCabDB opens the package by path and returns a bool. OpenPackage records a reason as the last error, but there is no structured cause the engine could report. The engine's ExtractPackageFile just passes the bool through and logs nothing. I want to hold a CFailure member that ExtractFile fills in, exposed as ExtractFailure(). Its text reads "cannot extract <entry> to <target>: <cause>". Causes are the SQLite message, "no such entry in the package", "size does not match", "digest mismatch", "damaged data", a cancel, or the system error from writing. The engine can then Fail with it and log FileWritten on success. For an embedded package I would rather read it in place through an offset and size range (size -1 meaning to the end) than copy it out to a temp file. So I am adding SetPackageRange, stored in m_packageOffset and m_packageSize, which OpenPackage honours, probably through a custom VFS.

Large compressed entries get a faster inflate of the whole buffer at once. That needs all of the output in memory, so above a limit I fall back to inflating piece by piece. The limit is process-wide so tests can call SetWholeInflateLimit(0) and force the piecewise path. The failure tests should run every case both ways. They should expect the exact failure text and check that an existing target is left untouched.